The converter now reads VTK input (single .vtu files, numbered .vtu series in a directory and .vtm multiblock files), but nothing checks that real-world files convert end to end. I want the conversion tests to run a set of real VTK files and check the resulting node, element, value and state counts and names. For a series I also want checks that states are exported in directory order, that -last_state_per_group exports only the last one, and that -res patterns select or drop results correctly. Without these checks, regressions in the readers or in state handling go unnoticed.

The conversion tests already run the program on real STL files and on a shipped example, and they compare the checkQelm summary of the output. VTK input has its own reader tests, including one that damages files at random and checks that reading never crashes, but nothing runs the whole program on VTK data. I want the same end-to-end coverage for VTK that STL has.

For the real-file test I use a table of files under QUENDOR_TESTDATA_DIR/vtk, each with its full expected summary line. The list covers a plain displacement mesh, appended raw data with uint64 headers, appended base64 data with zlib, a polyhedron split into two pieces, quadratic tetrahedra, and a member of a series. I took the counts from decoding the files separately, not from the reader, so the test checks the reader and is not just a snapshot of its output. I note in a comment that nodes and elements are summed over the states, because for mesh_1.vtu the numbers only make sense with three states. If a data file is missing, access() fails and the test skips instead of failing, which matches how absent test data is handled elsewhere. The output name comes from the part after the last slash. For names with no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is used. That is the intended result, and it is easy to get wrong.

For the .vtm file I don't pin the whole summary. The value count and the full list of block names are long and would make the test brittle. I compare the prefix before " values" with the node, element and triangle counts, and I check that the names start with the first two element blocks and that there is one state.

A second test uses the series starting at mesh_0.vtu. A default run must print the three "Exporting state (ID n) : n out of 3" lines in increasing order. That pins the directory ordering, which a plain string sort of file names could break once names such as mesh_10 appear. The run must also write the scalar "z [N]". Next, -last_state_per_group with -res "?" must export only state ID 3 as "1 out of 1" and still write z, so "?" probably acts as a single-character wildcard. Finally, -res zz together with -res Z must write no scalar at all. "zz" is too long to match, and "Z" probably does not match the lower-case name, so matching is probably case-sensitive. I still need to look at the matcher to confirm both points before I rely on them.

I also have to touch the bad-input test. The garbage.pvox case currently starts with the byte 0x0B, and I change that byte to 0x8B. The other bytes and the expected "failed to open input file" message stay the same. The case exists to produce an open failure. Now that more input is recognised, I probably need a leading byte that the readers reject for sure, so the case still fails at open and not later. I should check that the new byte still leaves no output file behind.

The tests should pin down the exact summaries, the state order and numbering, the single state that -last_state_per_group picks, and that patterns matching nothing write no results. Alongside the tests, the benchmark gains a timing of the whole conversion. That does not affect these tests, but it does rely on the program being built beside the benchmark.